When loading is stopped while one script is still downloading, everything after that script is lost. An inline script that needs no download, or a script already fetched and waiting its turn, is dropped from the collected text and the address list, and the report wrongly counts it as not obtained. Stopping should cut off only the script that was actually interrupted. What is already in hand should stay in its place, and the report should name just the stopped script.

Today, when the user stops during a held-back script, the window test expects the collected text to end right after held.js with its empty block, which is the "\r\n\r\n" a failed script gets. Combo1 holds only two entries, and the report lists 网址2 for the script after it. So stopping truncates the ordered output at the stopped script and throws away whatever follows, even content that needs no network. That is a needless loss. The inline text and any prefetched download are already available, and only ordering forced them to wait. The loader's stop path should keep writing the blocks it can still complete after the stopped one, in order. The stopped script stays as one failure with reason 载入已停止，未取得, and its transfer is still cancelled.

For this window test I am replacing the trailing external after.js with an inline script and dropping its route. Whether an external script has arrived before stop is timing-dependent at the window level. An inline one is deterministic: it must appear as 网址2[网页内JS] with "var after;", Combo1 must reach three entries, and the report must not mention 网址2 at all. The case of an already-downloaded script waiting behind the slow one belongs in the loader test. There I can wait until exactly one transfer is running, then expect fast.js and the inline last() in place, five sink entries and five collected blocks. A script still in transit at stop probably still ends as not obtained, and I should check the stop path treats that case consistently.